Two geometry test files each carry their own identical copy of a helper that computes one of a box's eight corners from its front and back faces. Keep a single shared definition so the copies cannot drift apart and any further test can reuse it.

Right now CornerOf sits in the anonymous namespace of two test files. It picks box.Faces[0] or Faces[1] from bit 2 of `which`. It scales the face's AxisU by plus or minus HalfU depending on bit 0, and AxisV by plus or minus HalfV depending on bit 1. It then adds both to the face Centre. The two bodies match exactly. Because each copy has internal linkage there is no clash, but any fix to the corner convention has to be made twice, and a third test would likely paste a third copy.

I'll move the function into a small header under tests/geometry that both files include. I'll delete both local copies and keep the name and signature as they are, so the call sites need no edits. The shared definition should keep the same bit layout, so `which` in 0..7 still covers every corner, and it has to be inline or have internal linkage to avoid duplicate-symbol errors when linked. Whether the build needs to list the new header still needs a look. The existing tests that call CornerOf should pass as before.